Tokenizing a text line is slower than it should be. Each token's text is copied into a buffer that the table reuses from line to line, and tokens are short, so the per-call overhead dominates. Make that copy cheaper without changing its results, lowercased or not.

Today setText calls text.resize(word.size()) and then, when lower is false, uses std::copy into text.data(). Both go through general library paths. The resize has to handle growing and shrinking, and the copy may become a memmove call. Tokens are short and the buffer is kept between lines, so most calls shrink or keep the length, and that overhead is most of the work. I split the two cases. When the word fits, text.erase(word.size()) stores the new length and a terminating zero. When it is longer, I append the missing char16_t zeros, which still leaves text.size() equal to word.size(). I replace the plain copy with an index loop. The lowercase loop stays as it is.

The edge cases are an empty word, which erases everything; a word the same size as the buffer; and a word longer than it. A test should run one buffer through a sequence of words that shrink, grow and come back to the same length, in both modes. Each time it should check that the text equals the word, or its lowercase form, and that no stale characters are left at the end.